When a large log is written through the staged output file, all the durability work waits until commit, so the final fsync stalls for a long time on slow virtual disks. Syncing should proceed gradually during writing, so that commit only waits for a small remainder, and any sync failure must still make the commit fail.

Today StagedOutput::Write only hands dirty ranges to the disk with sync_file_range once kHeadStartBytes have piled up, and it tracks that in written_ and flushed_. Nothing is made durable until Commit calls fsync. On a large log that single fsync has to wait for everything at once. A plain fsync inside Write would block the writer instead. So I want syncs requested in the background and not waited on, using the BackgroundSync helper from cli/background_sync.h. I keep it in a std::optional because it can only be built after mkstemp returns a descriptor. I add a synced_ counter and request a sync every kSyncBytes (32 MiB). That should give a few syncs per large log, each short.

Commit must call Finish first and turn a nonzero error into Fail(staged_) through errno, and then still run its own fsync for the tail. The destructor has to reset sync_ before closing the descriptor, or a pending sync could touch a closed or reused fd. Tests should check that a write spanning several thresholds still commits correct bytes, that an injected sync error fails Commit, and that destroying an uncommitted output is clean.